The new-map screen builds its centred, metal-framed text menu by hand: it creates the menu widget, loads the typewriter font, centres it on the screen and wraps it in a frame. Other front-end screens probably repeat the same construction. I want one shared way to build such a menu, so that every screen looks the same and this boilerplate is not copied again.

Right now the NewMapScreen constructor gets the RenderSys singleton and makes a TextMenuWidget with the "typewriter" font at size 36, with itself as listener. It adds one item per entry in SIZES plus "Back" with BACK_ID, and centres the menu from the screen size and the menu size. It then creates a FrameWidget from "data/gui/frames/metal", frames the menu with margins 30 and 20, and adds the frame and then the menu as children at the end. None of this is specific to the new-map screen; the main menu and other screens probably do the same. I will move it into a shared helper in the frontend, AddFramedMenu in framed_menu.h. It takes the parent group, the listener, the font size and a vector of text/id pairs. I choose a pairs vector over passing a built TextMenuWidget so that callers no longer need the rendering headers at all.

The helper must keep the exact order: centre the menu before framing it, and add the frame before the menu so the menu draws on top. The margins and frame path must also stay the same. Storing const char* in the pairs is fine, since the SIZES text entries and the "Back" literal live longer than the call. The other screens with the same pattern still need a look, so they can switch over too. A test should check that the menu is centred, lists every size followed by Back with the right ids, and calls TextMenuWidget_Activated with those ids.